When a search query image produces an all-zero feature vector, the search fails but the log only says "Failed to extract feature vectors from image", with no reason. The log should name the cause, once, on a line of its own, so users can tell a blank-looking image from an inference failure.

Right now, in extract_query_row, a bad query row (s.query_bad[0] set while rc is still 0) only turns rc into 1. Control then falls through to the shared rc != 0 branch, which logs the generic "Failed to extract feature vectors from image" and returns. The exception path has already logged its own reason before that point, but the zero-vector case has not, so it is the only failure that reaches the caller without an explanation. The old comment also speaks of "out-of-range" rows, so I need to check what query_bad actually marks. As far as I can tell it covers the all-zero case, and I will word the comment that way.

I will handle this case in its own branch. It logs a specific message that ends with the ERROR_ZERO_FEATURE_VECTOR name and a trailing newline, then returns 1 straight away. I am not just adding a line before the fall-through, because that would log the reason and the generic message together. The other failure paths keep their current behaviour. A test should run a model that gives zeros for a black image and check four things: the search returns 1, the log contains the exact reason line, nothing else such as an assertion failure appears, and a following normal image still searches successfully with 0. That last check shows the bad query leaves no stale state behind.